Lookups now skip entries in a page by a one-byte tag taken from the hash's top byte, with big entries tagged 0. Nothing checks gets closely enough under the conditions where that filtering can go wrong. Those conditions are weak hashes whose tags collide or never differ, regular keys sharing tag 0 with big entries, empty and oversized keys, and caches small enough that pages are evicted and reloaded. I want a seeded test that mixes stores, deletions and gets and checks every get at once against a reference map. A wrongly skipped or wrongly matched entry should fail at the operation that exposes it.

A get now reads only the entries whose tag byte matches the key's tag or is 0, and 0 is what big entries carry. A bug in that path can hide in two ways. One is a key whose tag matches but whose bytes don't. The other is a regular key that happens to hash to tag 0 and so has to be compared against big entries as well. A final dump of the table against a model would still pass if a get was wrong only at some moment in the middle. So each get must be checked against the map as soon as it returns, both its return code and its bytes.

The hash choice matters most. I'll mix the default hash further so its top byte spreads keys well. From that I'll derive two weaker ones. The two-tags hash masks the top byte to 0 or 1, so about half of the regular keys share tag 0 with big entries. The one-tag hash forces the top byte to 0x5A, so the tag never tells keys apart and every lookup has to fall back to full comparison. Both keep the low 24 bits, which probably still spread keys across buckets. That way the table's layout stays reasonable while only the tag degrades.

Each case also needs a cache setting. I'll express it in pages, with cache_size set to that count times bucket_size, and 0 meaning the default cache. A cache of three or four pages forces pages out, so any tags kept per page must be dropped or rebuilt correctly when the page comes back. A large cache keeps the tags that are already made. I'd rather write a standalone test with its own table of bucket size, hash and cache pages than widen the parameters of ModelTest for this one concern. The sizes run from 256 to 65536, with 1024 paired with the one-tag hash.

Key and value shapes cover the edges. Roughly one pick in a hundred is the empty key. Another one in a hundred is a key at least a page long, built from 'K', 'L' or 'M', so several big keys collide on content length but differ in bytes. The rest are "key" plus a number below 1500, which gives enough repeats for replacements and deletions of keys that exist. About one stored value in twelve is big, from half a page up to two and a half pages. The others are under 30 bytes. The mix is 40% stores, 10% deletions that expect 0 only when the map held the key, and 50% gets.

Each case runs two phases on the same file without unlinking between them, so the second phase reopens a populated table. That exercises tags on pages read from disk rather than built by this handle's own stores. Every phase ends with compare(h, model) and a close. Since compare probably asserts inside a helper, I'll check HasFatalFailure afterwards and return rather than carry on with a broken handle.

The rng is seeded from bucket_size plus cache_pages, so each case is reproducible. A SCOPED_TRACE names the page size and cache, so a failure points to its case. The failure messages give the key's length rather than its bytes, because a key longer than a page would flood the output.